When a resident's week is printed on several sheets, or gets a supplement sheet for the extra dose times, and one of those sheets is left out because a text does not fit its box, the end-of-run report only names the resident. It reads as if his whole week were missing, even when his other sheets printed. The report should say which of his sheets was left out, for example the second of three or the supplement, so staff know exactly what to redo and do not reprint sheets that are already fine.

Today CommandeSemainier::imprime hands the sheet to the shared print step, m_etape.imprime, with only the patient name, number and history. A refused sheet is recorded by resident alone. The step is also changing to keep its refusals as (resident, piece) pairs and to word its final message differently when some of a resident's sheets did print. So the semainier command has to tell it which sheet each call is. Without that, two refused sheets of the same resident look like one, and the message cannot point to a single sheet.

I am adding a `piece` parameter to CommandeSemainier::imprime and passing it straight through to the step. Its default is empty, so other callers still mean "his sheet". In imprimeFeuille I build the label from the context. When ctx.pages is greater than 1 the label is "feuille %1 sur %2" from ctx.page and ctx.pages. With one page it stays empty, so a single-sheet resident reads as before. The supplement printed in PrepareSemaine is labelled "feuille supplémentaire". It passes no history, and its ctx has page and pages both set to 1, so the page count cannot tell it apart.

An edge case is a resident whose main sheet prints and whose supplement is refused. He must be reported as missing some sheets, not his week. Tests should check three things: the pieces reach the step, both refusals of one resident are listed separately, and a lone single-page refusal carries no piece label.